When a step of removing an agency fails partway, the database is left inconsistent. The agency row can still name a class of service or subscriber template that is already gone, and a template can name a deleted class of service. The administrator is then told the agency stays listed, but it is listed in a broken state, and a second removal may not finish cleanly. A failed removal should leave no row pointing at a removed object, so the agency stays usable and can be removed again. When that cannot be kept, the administrator should be told which objects are left unlisted.

Today `removeAgency` deletes the extension ranges first. Then, for the client side and then the admin side, it deletes the distribution list, the class of service, and the subscriber template, in that order. It deletes the Agency row last. Each step goes through `routine.step`, and the chain stops at the first failure. So if anything after the first class-of-service deletion is refused, the Agency row survives but names a Cos row that no longer exists. Because the class of service goes before its template, a refused template deletion also leaves a template naming a missing Cos. The report then says the agency stays listed, which is technically true, but the row is dangling.

The fix is to order the steps so that every object is removed only after nothing still refers to it. Lists can go before the Agency row, because a list is named only by its template's default-list row, and that row is deleted with the list. So the order becomes: ranges, client list, admin list, Agency row. Only after that, per side, comes the template and then its class of service, since the template names the Cos. If anything up to and including the Agency row fails, I simply return. Nothing the row names has been touched, and the agency stays listed and whole.

The harder case is a failure after the Agency row is gone. Reordering cannot avoid it, because the row has to go before the objects it names. I keep a copy, `remaining`, of the record, and clear each id as its object is deleted. If a side fails, I put the row back from `remaining`, so the cleared ids go in as empty and the surviving ones keep pointing at real objects. I reinsert with the original `AgencyObjectId`. That means the INSERT has to optionally carry that column. I lift the insert that `AgencyCreation::createAgencyRecord` builds inline into a shared `insertAgency` that prepends the id when one is given, and creation calls it with an empty id. That helper probably needs a declaration next to the other agency-table helpers. A single transaction across all steps might look simpler, but the list deletions go through server procedures and directory updates that this routine already tracks as separate, possibly unconfirmed, steps. So I stay with ordered steps plus a compensating insert. Note that the extension ranges are already gone at that point, so the put-back row has none.

If putting the row back fails too, the surviving templates and classes of service are on the server with no agency naming them. `putBackAgencyRow` catches that `Failure` and returns, for each side, the template and class-of-service labels whose ids are still non-empty. The outcome struct needs a `leftBehind` list for this. `reportAgencyRemoval` uses a new message, `partsUnlisted`, joining those names, in place of `agencyStaysListed`. That message text has to exist in the string resources under the new id.

Edge cases to keep in mind: an agency created with an empty id for a missing cos or template should still be skipped cleanly. Removing a side partly, with the template gone but the Cos refused, must put back a row with an empty template id and the Cos id intact. A successful full removal must not attempt any put-back.

The test should not just check one injected failure. For each step, I refuse the delete, for example with a BEFORE DELETE trigger keyed on the alias or table. Then the test should assert that a query joining Agency, SubscriberTemplate, Cos, DefaultDlistMembership and AgencyExtensionRange finds no dangling reference, that the agency is still listed with the expected failed step and remaining objects, and that a second removal after dropping the trigger finishes. The old test that made `csp_DistributionListDelete` raise gets folded into that table of cases.